The map tool's resize button does nothing today; it only says the size dialog is not available yet. Users need to resize a picture to a width and height they type in. A size too large for the imaging library has to be refused with a message rather than attempted.

ResizeMaptoolPicture refuses a missing picture and any dimension below 2. Otherwise it hands the picture to ResampleBitmap and reports TooLarge only if the result comes back null. That check was enough while nothing could ask for an arbitrary size. Once the size dialog feeds it user input, someone can type something like 200000 × 150. Relying on the resampler to fail probably means it first tries to allocate a huge image. So I check FitsPictureLimits from render/picture_limits.h before resampling and return TooLarge straight away. I keep the null-result check as a fallback. The header comment on PictureResult needs to mention the new TooLarge case.

The form side changes too. SButtonSizeClick fills the dialog with the current size and aspect ratio and does nothing unless the dialog returns 1. It shows kMaptoolSizeTooSmall or kMaptoolTooLarge and takes no undo step when the resize is refused. Only a Done result pushes a snapshot. A test should pin down all of this: a dialog closed with 2 leaves the picture alone, 200×150 succeeds, and 1 and 200000 are refused with one snapshot kept.